When a log archive is built, the result of deleting the previous archive is ignored. If that deletion fails, packing still goes ahead over a stale or locked file, and the caller may get an archive that is not the fresh one. That failure should be reported as a failed log zip.

Today `makeLogZip` calls `VHUtility::removeFile(archive)`, drops the result, and then copies logs and compresses into the same path. If an old archive cannot be deleted, `VHZipUtil().compress` runs against a file that is still there. The result could be a mix of old and new content or an outdated zip, and the function may still return true. I make a failed removal return false before any log copies are made, so nothing has to be cleaned up on that path. This relies on `removeFile` reporting success when the archive does not exist, which is the normal first run. I still need to check that, because otherwise every fresh run would fail.

The cleanup of the temporary copies after packing is different. A leftover copy does not affect the archive, and the return value should still reflect `packed`. So I discard that result on purpose with a `(void)` cast and a comment saying a leftover copy is harmless. The cast probably also keeps the compiler quiet if `removeFile` is marked nodiscard. Similar call sites elsewhere that ignore `removeFile` or `getDiskSpace` results now log a warning instead. A test should cover three cases. An undeletable existing archive makes `makeLogZip` return false without compressing. A missing archive still packs normally. A copy that cannot be removed still returns the compress result.